The shared test helpers carry their own hand-written PNM reader and writer. The reader accepts only binary P5/P6 with maxval 255, no comments and one whitespace after the header. Anything else the reference tools emit makes it fail. Separately, several test files each spell out the same "run the quality or fast resample the way a thumbnail run does" sequence, and the same "wrap a raster in a bitmap picture" sequence. I want the image-file plumbing in the helpers done by Qt instead of home-grown parsing. I also want one shared way to make a thumbnail as the runs do, optionally reporting how much raster memory it held, so the tests read shorter and stay consistent.

Today parsePnm sscanf's the first 64 bytes for magic, width, height and maxval. It insists on maxval 255 and assumes exactly one byte of whitespace after the header. It then expands grey or RGB samples into a Bgr24 raster by hand. toPpm builds a P6 header and swaps BGR to RGB pixel by pixel. Both are fragile copies of what QImage already does, and a comment line in a djpeg output, for instance, would make the reader refuse a valid file.

I will replace the writer with a toImage helper. It wraps the raster's bits in a QImage using Format_BGR888 and the raster's bytesPerLine, then calls copy() so the image owns its memory after the raster goes away. The bytesPerLine matters because Bgr24 rows may be padded, and the old toPpm ignored that by indexing 3*i across the whole buffer. Callers can then save it as "PPM" themselves; the cjpeg test probably switches to toImage(...).save and asserts that it succeeded. parsePnm keeps its name and signature. It loads through QImage::fromData, converts to Format_BGR888 and returns false when the image is null. It copies row by row with memcpy into out.scanLine(y) for 3*width bytes, so padding on either side is respected. Grey PGM comes out expanded to three equal channels by the conversion, as the old loop did. This needs <QImage> included, and memcpy needs <cstring>, which I should check is already pulled in at the top of the header.

For the resample duplication, I add thumb(picture, quality, W, H, held). It runs ResampleQuality with separate work and target rasters, or ResampleFast with only work. It returns work, and when a pointer is given it stores work.storageBytes() + target.storageBytes(). That sum is exactly what the big-screen GIF test bounds below 1 MiB. In the fast path, target stays empty and contributes whatever an empty raster reports, the same as the current inline code. I also add bitmapOf, which builds a Picture of PictureKind::Bitmap and calls setBitmap. The jpeg row-source test then drops its private fromFullDecode and compares ResampleJpegRows and the run path against thumb(bitmapOf(decoded), ...). Its old helper default-constructed the Picture rather than passing the Bitmap kind, so I should confirm that setBitmap behaves the same either way. These helpers need imaging/Picture.h and imaging/Resample.h.

I choose Qt over fixing the sscanf parser because the project evidently links Qt already, and growing a PNM parser inside a test header just to be robust is the wrong place to spend effort. Keeping the parsePnm name avoids touching the djpeg comparison callers.

Tests should show the cjpeg byte-for-byte suite still passing with the Qt-written PPM, including 1×1 and odd widths that exercise row padding. The djpeg comparisons should still pass through the new reader, including grey outputs. The claimed-size memory bound and the row-source equalities should be unchanged when going through thumb.